The careful settings-file read in UserDefaults lives only inside that class. It checks before and after opening that the path is a regular file within the size cap, opens without blocking, and guards against a file that grows while it is read. Other parts of the program that read small files need the same behaviour but have nowhere to get it except by copying it. I want this reading logic available as a shared utility. UserDefaults should behave exactly as before: missing, unopenable and read files are told apart the same way, and the test-replaceable reader still works.

Right now UserDefaults::readFile does all the work itself. It stats the path and treats ENOENT as missing, so it returns a default FileRead. Anything that is not a regular file, or is larger than maxFileBytes, comes back unopenable. Next it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats again in case the name was repointed in between. It reads in 64 KiB chunks, retrying on EINTR, and gives up once the accumulated bytes pass maxFileBytes. The logic is not specific to settings. It is only stuck here because this was its first user, and the FileRead struct with its Missing/Unopenable/Read outcome is declared inside the class.

I plan to move the whole routine into a RegularFile utility with a read(path, maxBytes) entry point and a Read result type. readFile then shrinks to a single forwarding call. In the header I turn FileRead into an alias for RegularFile::Read rather than keep a separate struct and convert between the two. That way FileReader, the test hook and every caller that names FileRead::Outcome keep compiling unchanged. This only works if the moved type keeps the same enum names, the same default of Missing, and a bytes member. The fcntl, sys/stat and cerrno includes leave this file. unistd.h stays for now, and whether anything else here still needs it is worth checking.

The move has to be behaviour-preserving, so the existing UserDefaults tests should still pass untouched. The new utility also wants its own tests. A nonexistent path should give Missing. A FIFO, a directory, or a symlink to a device should give Unopenable without blocking. A file of exactly maxBytes should read whole, and one byte over should be Unopenable.